When a picture file is exported, the export can go wrong. The PNG name is reserved as an empty file and written afterwards, so a failed write leaves an empty or partial file behind. A name that is already taken, a link included, should be skipped, never followed or overwritten. Each export should appear whole or not at all.

Today reserve_export_name tries NAME.png, then NAME.2.png and so on, up to n below 10000. It creates each candidate empty with O_EXCL and returns the first one that works. The caller then writes the picture into that path as a second step. Between the two steps the file sits there empty. If the write fails it stays empty or half-written. The second step opens the path again by name instead of using the descriptor that made it. O_EXCL does refuse an existing link, but the later write does not keep that guarantee.

I want one call instead, write_export, that takes the frame itself. It builds the PNG bytes first with png_bytes, opens the folder, writes into an unnamed file, and only then publishes it under the first name that is free. EEXIST moves on to the next number and any other error stops. That way nothing shows up until the bytes are complete. Callers of the old reservation need to move over. Tests should pin down that an existing NAME.png or a link at that name gives NAME.2.png and the link's target is left unchanged, and that a failed write leaves no file behind.